When a host leaves a switch parameter at an in-between raw value, loading a saved session does not always bring it back to the stored value. Examples are a post-EQ band's "on" or "bypass" switch, or "predelay_sync", set to 0.886 (which counts as on) or 0.2 (which counts as off). If the restore does not change the switch's on/off state, the old raw value stays. After any restore, every parameter should report exactly what the session holds, so hosts and automation see consistent values.

Today setStateInformation upgrades the stored parameter tree, fills in missing parameters, and hands the result to replaceState. The cause is probably how replaceState treats a parameter. It skips any parameter whose snapped value equals the value being restored. A boolean switch also keeps whatever raw normalised value a host wrote. So a switch left at 0.886 while the session stores "on" is never touched, and it keeps reading 0.886. A switch left at 0.2 while the session stores "off" likewise reads 0.2. I don't want to try changing the behaviour of the value tree itself. Instead, right after replaceState, I'll walk the restored params tree. For each known parameter I convert the stored value to 0..1 and call setValueNotifyingHost only when getValue differs. That way parameters that already match are left alone and raise no spurious host notifications.

The test should pin both sides for each switch kind. It should cover a band "on" switch, a band "bypass" switch, and predelay_sync, each at 0.886 and at 0.2. After each one it loads the defaults and checks every processor parameter against its default within 1e-6. It should also count the cases where the raw value's on/off state already matches the default. That count must be 3, so each switch is exercised once in exactly the case where the restore leaves its state unchanged, which is the case that failed.